The test where an unreadable settings file must send no update request and leave the file as it is relies on a fixed 100 ms sleep before checking the server. That makes it slow and flaky under load. The test should instead confirm directly that no check is in flight.

The test sets the checker's identity against a loopback server and loads the cache. It expects maybeCheck to return false, then sleeps 100 ms and asserts that the server saw no requests. The sleep is a guess. A check that did start could send its request after the 100 ms, and the assertion would still pass. A longer sleep only makes the test slower without making it certain. What the test really needs to know is whether a worker is running at all. If no check is busy once maybeCheck has refused, nothing can reach the server later.

I'll ask CheckerTestAccess::isBusy on the checker right after maybeCheck, and give it a message saying a started check might make its request later. Then I can drop the sleep and the chrono and thread headers. I still need to confirm that the test access header exposes isBusy and that busy is set before maybeCheck returns. The server-empty assertion and the check that the file is unchanged stay as they are.